When a data file holds a record that is not UTF-8, the run says only that the record is read a byte a column. It never says which code page that text is taken to be in. Users need to know which code page that is. The program also needs to say it exactly once, with the file named, so that the text it writes back out in UTF-8 can be checked.

Today the column-evidence test for a Windows-1252 record expects "NOT UTF-8" to appear exactly once on the screen. That one line is the record notice: " RECORD 41 (line 41) OF d.txt IS NOT UTF-8: READ A BYTE A COLUMN". The run now guesses a code page from its lines that are not UTF-8 and converts that text to UTF-8 on the way out. So it should also tell the user which page it chose. I plan to do this through a new say_code_page, which speaks once on the screen and in the report. survey_file will take the file's name so the evidence can record which files hold such text.

The test should fix the new line exactly: " TEXT THAT IS NOT UTF-8 READ AS WINDOWS-1252: d.txt", seen once. The total count of "NOT UTF-8" then becomes two. The record line stays at one, and "RECORDS ALIGNED IN" must still be absent. An ASCII-only run should say nothing about code pages, and the script-text tests probably need to cover that.